The BACnet master read and write tables are still stored as plain lists of string lists. Each row carries an unused cell 0 for the row-number column, and the column counts include that dead cell. The rest of the editor works with the project's shared table model, with rows numbered from 1 and columns numbered as the grid numbers them. The master-access data, its document load/save and the data check should use that shared model so the code stops handling two representations. The check's tests must keep proving exactly the same behaviour on the new representation.

Today the check tests build rows with `emptyRow(ReadColumnCount)` and `emptyRow(WriteColumnCount)`. Each row is a `QStringList` whose index 0 is the row-number column, with "Y" in Enable. The tests fill cells by the `R_*` and `W_*` enum values and pass brace-lists of rows straight to `Controllo_dati`.

The header is moving to `TableData`. `emptyRow` becomes `emptyTable(rows, columnCount)`. `ReadColumnCount` drops from 20 to 19 and `WriteColumnCount` from 24 to 23, so they now count only the data columns 1..N. `tableEnd`, `toBytes` and `save` all take `TableData`, and `load` fills a `Document` whose tables are `TableData`. `Controllo_dati` has to follow, so the tests can no longer pass list literals, and `emptyRow` no longer exists for them to call.

I could rewrite every case the way the EDE import tests are being rewritten, with `emptyTable` plus `setCell`. That does not suit this file. The big table-driven test applies edits as column/value pairs onto a mutable row (`edited[column] = ...`) and switches between the read and write row. The other tests copy a valid row, tweak one cell, and list several rows per table. Keeping rows as lists indexed by the same enums keeps all of that intact.

So I'll add three local helpers in the anonymous namespace. The first builds a list of `columnCount + 1` cells with "Y" at index 1, so entry 0 still stands for the row-number column and the enum values index it directly. The second converts a list of such rows into a `TableData` of `rows.size()` rows by `setRow(r + 1, row.mid(1))`, which drops the placeholder and shifts onto 1-based rows. The third is a pair of thin read/write wrappers that supply the right column count. Hard-coding index 1 for Enable relies on `R_Enable` and `W_Enable` both following `Number = 0` in their enums, which they do. `validReadRow` and `validWriteRow` switch to the new builder, and each `Controllo_dati` call wraps its arguments.

The edge cases need care. `writeTable({})` must give a zero-row table and behave as the old empty list did. A row with an empty address still has to end the table, so a bad row after it goes unreported. For the type without an address column, a blank address stays harmless, while a blank object type ends the table. Row numbers in `CheckFailure` were already 1-based (read row 2, write row 3). With `TableData` rows also starting at 1, those expectations stay the same. A mismatch would show whether the check code still subtracts or adds an offset somewhere. The check implementation's use of `tableEnd` and cell access probably needs a look for lingering 0-based row indexing or `at(column)` on lists.

The tests should pin down exactly what they did before, with unchanged expectations. That covers the first fault of a row in the documented order for each case, fault row numbers, read reported before write, the table ending at the first empty key, and the address-less variant. If all of these pass untouched after converting to the new table type, the representation change has not shifted any column or row by one.